The service's deliberately broken modes, used only by the conformance kit's own tests, live inside the public limits structure as a fault enum. Every production setting therefore carries test-only state, and each rule check compares against a fault value. The wanted outcome is a production configuration free of test faults, while the kit can still start the service with one chosen contract rule broken, selected by the same `--test-fault` names as today.

Today `Limits` holds a `Fault` enum alongside real limits such as `maxPendingRemovals`. The service tests it wherever a rule applies. It skips the range check in `setProgress`, the owner check in `accept`, the targeted request signal in `sendRequest` and the cleanup in `ownerLeft`, and it skips creating `ControlAdaptor`. `main` maps the fault names to enum values. This mixes a test concern into a value type that describes production capacity. It also spreads negative checks like `fault != OwnerUnchecked` through the code.

I want a separate rules object, `ServiceRules`, that answers positive questions: `controlOffered`, `changesByOwnerOnly`, `departedForgotten`, `progressChecked`, `requestsToOwnerOnly`. The constructor takes an optional `unique_ptr` and falls back to a default object that keeps every rule, so normal callers pass nothing. A `withBroken(name)` factory returns null for an unknown name, and `main` reports that with the same "no fault" message and exit code 2. The `TransferService` constructor loses `explicit`, and `parent` moves to fourth position. Any other caller that passes a parent positionally needs a look. Tests should check that the default keeps all five rules and that each fault name breaks exactly its one rule.